When measures are listed, each one's metre text and the written form of every beat are built and stored even when the caller has not asked for texts. This wastes time and memory on long scores. When texts are not requested, the listing should skip producing these strings and leave them empty.

Right now `note_mesure` always formats the metre: it uses `ecrit_metre` to write into a stack buffer through an `Ecriture`, then assigns the result to `mesure.metre`. It also copies `t.graphie` into each entry it pushes onto `mesure.temps`. The request already carries limits. `n.limites.octets_des_temps` controls whether `places_des_temps` gets filled, and `n.limites.textes` tells whether strings are wanted. So I will follow the existing pattern and guard both string productions with `n.limites.textes`. When it is off, `mesure.metre` stays default-constructed (empty) and each beat gets an empty `std::string` instead of the graphie.

The numeric parts stay untouched and are still computed regardless: numerator and denominator from `metre_ecrit`, beat values, the strong-beat flags, and the beat places. Skipping only the text keeps the listing structurally identical. Any consumer that reads `metre` or `graphie` while texts are off will probably need a look, because it will now see empty strings. A test should list a score with texts off and check three things: the metre and every graphie are empty, the numeric fields and beat count match a run with texts on, and with texts on the output is unchanged.